Writing a settings file reports failure by throwing an exception, which forces every caller to wrap its saves in try/catch. It also throws away the system's reason for the failure: callers only ever get "Unable to write to" plus the path. The rest of the platform code now reports errors as return values that carry the system's reason, and reading already works that way. The write operations on the settings file should follow the same pattern. The user must still see the same error box text. A failed write must still leave both the file and the in-memory copy unchanged.

Today each write call on IniFile ends up in writeStrings. That function edits m_lines, saves a copy of the old lines first, and then calls save(). save() joins the lines with their original line endings and calls writeWholeFile with DirectWrite::Fallback. If that returns falsy, save() throws IniWriteError, whose only content is "Unable to write to " + path. writeStrings catches the exception, puts m_lines back to `before`, and rethrows. So the rollback works, but the failure travels as an exception, and whatever reason writeWholeFile had is lost. The constructor already reads through readRegularFile and tests its result as a boolean, so switching it to Result<QByteArray> only changes the declared type there.

I'll make save() return the Result<> from writeWholeFile directly, and have writeStrings, writeString, writeInteger and writeBool return Result<> too. The empty-values early return becomes `return {}`, which is success. In writeStrings the rollback keeps its meaning: if save fails, m_lines goes back to `before`, and the failed Result is passed up unchanged so the system's reason reaches the caller. I could keep the exception and just put the reason into it. But that would still leave try/catch at every call site, and it would stay out of step with the other Result-returning helpers, so I'm dropping IniWriteError entirely. The dialog's wording still has to live somewhere, so IniFile gets a small text function built from m_path that produces the same "Unable to write to " + path string. That keeps the message exactly as users see it now.

Callers have to change with it. SaveSettings in the explorer form currently catches IniWriteError. It will instead check the result of the first writeStrings, try the second section only if the first succeeded, and show the error box with the new text if either failed. This matches the old control flow, where a throw from the first write skipped the second. Any other code that catches IniWriteError or ignores these void returns still needs a look, probably in other forms that save settings. The header also has to drop <stdexcept> and include the Result header. Result<> is probably marked nodiscard, and if it is, every call that ignores the return will need handling.

In the tests, each write call should be wrapped in EXPECT_TRUE so a success is asserted, not just assumed. A failure test is also worth having: make the target unwritable (the errno include suggests checking the reported reason), then check that the result is falsy, that its error carries the system's reason, and that the file on disk and a later read from the same IniFile both still show the old content.